The rk54 command-line tool cannot produce the printed report of a data file. Scripts need that report too. It should come out as plain text on standard output, or be written to a PDF file, with a way to set the date and file name it shows.

This file is the subcommand table of the command-line tool. Each entry pairs a name and a one-line description with its run function. The current entries are dump, resave, diff, export-csv, import-csv, upload and others. None of them reaches the report. The report builder is probably shared with the GUI print path, which is moving onto a separate printing layer, so a CLI command can call it without any window. I add a "report" entry beside diff, with RunReport living in a new C_Report module, and include its header. I keep the table's existing pattern and do not overload export-csv or diff.

RunReport itself has to handle several things: --date, defaulting to today and printed without leading zeros, for example 6/1/2014; --name, overriding the file name shown; and --pdf, which writes the file and leaves standard output empty. Tests should check that the text output matches the builder's text exactly. They should also check that the PDF has three pages and the same words.